When an HEVC stream carries no frame-rate timing information, the decoder's state never gets a usable frame rate. It should work the rate out from the frame timestamps. Until it has enough of them, the state's description should say the frame rate is still being identified, not show a wrong or empty number.

The decoder probably takes its frame rate only from what the stream itself states. A stream encoded without VUI timing info therefore leaves `fps` at 0 for good. I want a fallback that estimates the rate from the spacing of the incoming timestamps. It should not guess from the first gap or two, because early timestamps can jitter. It should wait until it has a fixed number of intervals, then round to a whole rate. With 33,333,333 ns steps that gives 30. While it waits, `fps` stays 0 and the description carries a frame-rate-pending note, so users do not see a bogus value.

The test helper needs a way to produce a stream without timing info. I'll add a `timingInfo` option that defaults to true so existing tests are unaffected. When it is false, the helper passes `vui-timing-info=0` to x265, which makes it HEVC-only. The test encodes 14 frames with a key interval of 14. It pushes 12 units and checks that `fps` is still 0 and the description says the rate is pending. It then pushes the 13th unit, which completes the 12th step, and checks that `fps` becomes 30. That pins both the threshold and the rounding.